Scripts run on the console host cannot use WScript.StdOut, WScript.StdErr or WScript.StdIn. Scripts written for the Windows console host use these often: to write text without a line break, to send messages to standard error, and to read piped input line by line. Today any such script fails. The console host should provide these three streams. The output streams need Write, WriteLine, WriteBlankLines and Close. The input stream needs ReadLine, ReadAll and AtEndOfStream. Text must reach the console in the right order, and any partial last line must still appear when the run ends.

Right now the console host's TWScript offers Echo, Sleep and a few other members. Its Arguments come from CreateWshArguments. Output goes through the TConsoleIO callbacks Out and Err, which take whole lines, and input comes from ReadLine. There are no StdOut, StdErr or StdIn properties. The TWScript is also built inside the OnAddInterfaces lambda, so RunConsoleScript has no handle on it after the script stops. I need that handle to finish any pending output once StopEngine has returned.

Output has two shapes, depending on the console. A real terminal can take raw text, so I will add WriteOut and WriteErr to TConsoleIO. In StandardConsoleIO they write UTF‑8 bytes with fwrite and then call fflush, the same way the existing line writers do. A captured console, such as the one in the tests, only understands lines. For that case each output stream keeps a pending buffer. Every Write splits off the complete lines up to the last newline and keeps the remainder. WriteLine is just Write with a trailing newline. WriteBlankLines writes max(0, n) newlines, so a negative count does nothing. Close flushes. The destructor also flushes, but I will not depend on it alone. The scripting engine may keep references to the stream, so destruction could come too late or in the wrong order. Instead, TWScript keeps shared pointers to both output streams, and RunConsoleScript calls FlushStreams right after StopEngine. That keeps the trailing fragment from being lost.

This ordering has a consequence that the test should lock down. On a line‑only console, a leftover "d" from Write('c\nd') is printed after any later Echo output, because the fragment only goes out at the end of the run. The test should therefore expect Out to be "ab", "c", "intrue", "d" and Err to be "e".

One alternative was to have Echo flush the pending StdOut text before it writes. That would interleave differently from the raw path and make the two consoles behave differently in more ways. The documented rule, that the rest of a line comes at the end, is simpler.

StdIn reads from io.ReadLine. AtEndOfStream cannot know whether input has ended without trying to read, so it reads one line ahead, stores it, and marks the stream ended when nothing comes back. Next hands out the stored line first. After a failed read it stays ended and never calls ReadLine again. ReadLine on an exhausted stream throws an EScriptingException with the ConsoleInputPastEnd message; I need to check that this message id exists in the catalogue, or add it. ReadAll joins the remaining lines with newlines and adds a final newline, and returns an empty string when nothing is left. The stream keeps a reference to the TConsoleIO. That works because the TConsoleIO outlives the run, given that the TWScript now sits in RunConsoleScript's frame and takes state.IO from it.

The new properties use dispatch ids 7, 8 and 9 so they do not clash with the existing methods 1 through 6. Each returns scriptvalue::Object over a stream created once, so every access gives back the same object. I also need to check that TConsoleIO declares WriteOut and WriteErr, and that any other place building a TConsoleIO either sets them or leaves them empty. The captured test IO should leave them empty so the line‑buffered path is the one that gets exercised.